Replaying a recorded page onto a painter is tied to the GUI print code today, so nothing outside the GUI can reuse it. That includes producing sheet images or PDFs without a window. The replay and printer-metrics helpers should live in a standalone rendering layer with its own namespace, and the preview and tests should use them from there, with printing and on-screen preview behaving exactly as they do now.

PagePreview includes gui/print/replay.h and calls Replay and MetricsOf unqualified from within velmora::gui. It calls MetricsOf in metrics(), Replay with MetricsOf in Print(), and Replay in paintEvent with the preview metrics. Once those helpers move under render/replay.h in a render namespace, every call site here has to change to the new include and to render::Replay and render::MetricsOf. DefaultMetrics stays unqualified, so it probably remains where it is. Keeping the call signatures the same means Print and paintEvent keep passing *m_page, the painter, the metrics and m_geometry unchanged.

Other files need the same treatment. The preview window test switches to render::MetricsOf, and the digits test switches to render::Replay. The test-files helper also moves to support/testfiles.h. The digits test helpers now compare images over their common area, because lists on a page that is not shown get laid out again when drawn and may differ in width. Tests should confirm that printing to PDF still yields the expected text and that each digit still renders distinctly through the relocated Replay.